Handing a work raster over to the picture writer is checked only in a separate test. That test compares a 90 x 70 picture across five types and duplicates setup already present elsewhere. The check should sit in the per-type test that already saves each output type. It must confirm that a moved raster gives the same file as a lent one and leaves the handed raster empty with no storage.

The test TakingTheRasterWritesTheSameFile in the other test file builds a 90 x 70 synthetic source. For JPG, GIF, BMP, EMF and WMF it saves the source once lent and once moved, compares the bytes, and checks the moved-from raster is empty with zero storageBytes. The EveryType test here already walks every type in kTypes. It already writes a 6 x 4 picture through a link at the output name and reads it back at 6 x 4. That file is the output of a lent raster, so I can extend this loop rather than keep a second test with its own temp folders and OutputObjects. That test's opening source line stays, because the Raster move checks after it still need it, now at 9 x 7.

Within each type's iteration I make a fresh 6 x 4 synthetic raster. I save it moved, at quality 90, to "moved" plus the extension in the test folder. It must have the same bytes as the file read back through the link. The handed raster must then be empty with storageBytes of 0. This probably assumes the link run uses the same 6 x 4 synthetic picture and quality 90, which I need to confirm in the part of the test above. The test name and comment change to say it also takes a handed-over raster.